When the learner turns on spoken letters and the machine cannot play sound, the practice stays silent with no explanation. This happens when no sound driver can start, or when there is no sound card or another program holds it. The learner should be told once, in plain Chinese, why nothing will be heard, and practice should go on as usual.

Today playWavFile reports NoDevice when the sound system or its device is missing, and the voice layer throws that outcome away. From the learner's side, the voice checkbox does nothing and gives no reason. I want the platform layer to answer, without playing anything, why a playback would not reach a device. First it checks audioSystemStarts, the same gate used for playback. Then it opens an AudioDevice with the spec the voices themselves use (22050 Hz, signed 16-bit, mono, bufferFrames samples) and lets it close at once. The device opens paused, so nothing is heard. Opening with the real format seems better than only listing devices, because a device held by another program shows up only when you try to open it.

The two failures get distinct messages, and the result is empty when all is well. The voice layer should tell the learner once per run, and PracticeRun should show the notice only when the box is ticked. Tests should pin each message: with no driver, and with an output device that cannot be opened. They should also check that a working setup gives an empty result.